The split-plan wording is awkward and inconsistent. Preview notes read "same file as output N, other pages" or "same file as output N: written again". The summary says "file name used twice", which is wrong when a name is used three times. The dialog also doesn't clearly lead with a refusal. I want short, uniform notes, an accurate count of repeated names, and a summary that opens by saying the job is refused.

Right now the preview model gives two clashing rows different note shapes: "same file as output 1, other pages" and "same file as output 2: written again". The two use different punctuation, and the "same file" prefix is repeated on every clashing row. `CSplitPlan::Summary` appends "N file name(s) used twice" whenever `m_repeated > 0`. That count is of names, so "twice" is simply wrong for a name shared by three outputs. I'll change the clause to "N name(s) repeated" through the existing `Counted` helper, so singular and plural still work. The notes become "as output N, other pages" and "as output N, written again", sharing one comma form. When the plan is refused, the dialog summary should begin with "Split em' refuses this job" rather than only mention "refused" somewhere in the text.

The command-line plan output keeps its per-row "same file as output 1" note. Only its trailing summary clause changes, so that test and the `SplitPlanTest` summary cases need their expected strings updated. In the preview test I'll pin down several things:
- the exact note text on rows 2 and 3;
- that rows 0 and 3 start with no note;
- that the clashing row gets a background and row 1 does not;
- the summary prefix;
- that after selecting the ctl1012 option and updating, row 2's note clears and row 3 gets the "written again" note.